Local variable and member names in the project are a mix of snake_case and camelCase. In the iconv conversion loop, for example, `src_left` and `dst_left` sit among camelCase names elsewhere. Local and member names should follow one camelCase style everywhere. The goal is easier reading and no argument over style in later edits, with no change in behaviour.

The Converter loop first resets the iconv state. It then sizes the output at one and a half times the input plus eight bytes and calls iconv with `src_left` and `dst_left` as the remaining counts. After each call it works out `done` from what is left. It breaks on success, returns nullopt on any errno other than E2BIG, and otherwise doubles the buffer. These are the only two snake_case locals here. Renaming them to `srcLeft` and `dstLeft` touches their declarations, the iconv call and the `done` computation, and nothing else.

The same convention sweep also reaches the command-line face, RunTally, THashedStringList, CommandLineNames and the fake console in the tests. Each rename has to update every use, or the build breaks. Trailing underscores on members stay. Types, functions and constants keep their forms. The existing tests should pass unchanged apart from uses of renamed test fields such as `outFlushes`. No new test is needed, because behaviour does not change.